Several program-wide states, among them the dialogs state, the stock browser state and the show's run steps, each carry their own hand-written scoped swap class and static "current pointer" accessor. The swap behaviour should be defined once and shared by all of them. Duplicated copies can drift apart and make tests harder to trust.

Today each of these states has the same boilerplate. A function-local static holds the program's own instance, and a static pointer aims at it. The accessor dereferences that pointer. A non-copyable class saves the pointer in its constructor, points it somewhere else, and restores it in its destructor. FreshDialogsState and FreshStockBrowserState own a fresh instance of their own. ScopedShowRunSteps instead takes a caller-supplied ShowRunSteps. I want one generic facility in program/core/startup/installed.h that gives an Installed<T>() pointer, plus two templates: FreshInstall<T> for the owning case and ScopedInstall<T> for the borrowing case. The existing names become aliases, so call sites and tests keep compiling.

Each accessor, such as stockBrowserState() and showRunSteps(), then returns *Installed<T>(). The dialogs source file probably needs the same treatment, and I still need to check that. Tests should pin down three things. Nested installs restore in LIFO order. A fresh install starts from a default-constructed state. The program instance comes back once the last scope ends.